The Stats screen is still an empty placeholder. Its constructor takes the app context, the stats store and a "start at leaks" flag, but it ignores all three and draws nothing. Players who open it cannot see how well they have followed the guide. The screen should show lifetime accuracy against the guide with a letter grade and counts, a chart of recent hands, accuracy by street and by position, the leaks, and net chips per mode. It should show a clear empty state until something has been graded. It must stay current as stats or the palette change, and it must open centred on the leaks when asked to.

Right now StatsScreen is a bare QWidget whose constructor discards the AppContext, the StatsStore and the startsAtLeaks flag. Nothing reads the store, nothing reacts to changes, and the flag has no effect. The class comment even calls the screen a placeholder. The need is simply that the real screen is missing.

I want to keep the widget thin and put the decisions in a model. A StatsScreenModel built from the TrainingStats can provide the accuracy text, the optional letter grade, the count tiles, the street and position rows, the leak rows, the net-chips rows, and the empty and showsChart flags. The screen then only turns those into widgets. Each section becomes a StatsCard, a small painted card with a padded vertical layout, placed in a column inside a QScrollArea. The scroll area keeps horizontal scrolling off and its viewport unfilled, so that my paintEvent can fill the whole screen with the palette's feltDark. The recent-hands chart gets its own model and view, and each breakdown row gets an AccuracyBar. I'll set accessible names on the breakdown rows and object names on the accuracy, grade, leaks card and count values, so tests and assistive tech can find them.

For updates, I could patch labels in place. A full rebuild is much simpler, though, because the set of sections changes between the empty and non-empty states and the number of rows varies. I'll subscribe to the store's "stats" key and to AppContext::paletteChanged. Both go through a RefreshCoalescer, so that a burst of notifications produces one rebuild, not several. The header has to grow to match: context_, stats_, startsAtLeaks_, scroll_, refresh_ and a Subscription member from store/Observed.hpp. It also needs a forward declaration of QScrollArea and an out-of-line destructor, since RefreshCoalescer is only forward-declared there. A rebuild replaces the scroll area's widget, which would jump the view back to the top. So I'll record the vertical scrollbar value first, set the new page, activate its layout so the scrollbar range is current, and then restore the value.

Centring on leaks is the tricky part. A card's y position is meaningless until layout has run with the real viewport size, so calling scrollToLeaks from the constructor would centre on garbage. I'll do it from showEvent instead, deferred with a zero-delay single shot, and only for non-spontaneous shows, so that restoring a minimised window doesn't scroll the view again. scrollToLeaks has to do nothing when there is no leaks card, which is the empty state. It finds the card by object name and sets the scrollbar to the card's centre minus half the viewport height. The scrollbar clamps out-of-range values on its own.

A few smaller details. The letter grade should stand on the accuracy figure's baseline. I'll top-align the grade and give it a top margin equal to the difference in ascent between the two fonts, clamped at zero. The leaks card shows the model's noLeaksText when there are no leak rows. The chart card appears only when showsChart is true. All labels use plain text, so names from the store can never be read as rich text.

Tests should check several things. An empty store shows only the "Nothing graded yet" state, and scrollToLeaks is then harmless. A populated store produces the accuracy and grade labels and a leaks card. A change to the stats triggers one coalesced rebuild and keeps the scroll offset. Constructing with startsAtLeaks and showing the screen ends with the leaks card centred, up to the scrollbar's clamping.